A scan pass becomes very slow when the process table holds many distinct suspicious names. Each process finding is checked against every line reported before it, so with thousands of lines the work grows quadratically. Names carrying long runs of combining marks make it far worse, because each comparison pays again for Unicode normalisation. Bundle identifiers are also rechecked every time they appear. A pass over a hostile table of about 3,000 such processes should finish promptly, with exactly the same lines, line order and merged pids as today.

Today scanFindings first builds the application findings. It then walks the running processes and turns each into a finding through processFinding. Before appending one, it calls earlierFindingHolding, which loops over every finding so far and every evidence name and calls containsCanonically(earlier.line, name.name). The first finding that matches takes the process's pid, and the new line is dropped. Each call probably normalises both the line and the name from scratch. With n suspicious processes that is on the order of n² normalisations. A name with a hundred combining marks makes every one of them expensive. containsAnyIgnoringCase has the same flaw on a smaller scale: it runs containsIgnoringCase once per pattern, so the text is normalised once for each pattern. Nothing caches the verdict on bundle identifiers the way NameVerdicts caches display names.

The cheap fixes come first. In containsAnyIgnoringCase I normalise the text once with canonicalForm and then run a plain case-insensitive contains for each pattern. The patterns are all ASCII, so they are already canonical. NameVerdicts gets a small hash of bundle verdicts, isCluelyBundle, so a repeated identifier costs one lookup. Neither changes a result.

The duplicate test needs more than caching. Memoising canonical forms inside earlierFindingHolding would remove the repeated normalisation. It would still leave a substring search of every name against every earlier line, and that is the quadratic part. Instead I split the pass in two. First I collect every process finding as a candidate. I give each distinct evidence name an index, keyed on its raw text, and store its canonical form once. Then I build a NameOccurrences index over those canonical names. I feed it the canonical form of each application line, tagged with its position, and ask it for the first line holding a given name. Walking the candidates in order, I take the smallest such line over the candidate's names. That reproduces the old rule: the first earlier finding that holds any of the names wins. If there is one, the candidate's pids join that finding without duplicates. Otherwise the candidate's own canonical line is added to the index under its new position and the finding is appended. Later processes can therefore still merge into an earlier process line, as before. NameOccurrences itself is a separate piece. Its exact matching semantics and cost still need a check: it must find substrings case-sensitively in canonical form, as I believe containsCanonically did.

One small shift: the merge now copies all of candidate.pids rather than process.pid. processFinding probably fills pids from that one optional pid, so nothing should change. I want to confirm that, including the case where the process has no pid. Other edge cases: a name shared by several candidates maps to one index; a candidate with several names still gets the earliest line; and a candidate's own line is indexed only after its own check, so it never matches itself.

The benchmark file gains two hostile scan passes over 3,000 distinct suspicious process names, one plain ASCII and one with combining marks, with no applications. The summary reporter prints both figures.

Tests should pin the behaviour down. Line order must be unchanged. A process whose name sits in an application line must merge into that line rather than produce its own. When a candidate's names hit several earlier lines, the earliest one must win. Merged pids must not repeat. A process must also be able to merge into an earlier process line. Names with combining marks, or in decomposed versus precomposed form, must match as they did before. Cluely bundle detection must give the same answer on repeated identifiers.